The trademark notice in the About window is set to a fixed height, 0.04 of the window's scale. In a narrow window its longer line, the one naming Steinberg Media Technologies GmbH, is wider than the label, so it wraps and the two-line notice spills past its box. The text should shrink just enough that each line fits and the notice stays on exactly two lines.

Right now placeComponents gives trademarkLabel a font of fonts->regular at 0.04 s. The label's bounds are w wide and 2.4 font heights tall, so it has room for two lines. Nothing checks how wide each line actually is. When the font is wide compared with w, the Label wraps the first line onto a third line, which doesn't fit in the height. I want a small static helper that takes a font, the text and an available width. It measures every line from StringArray::fromLines, finds the widest, and if that is wider than the width, scales the height down by width / widest. The available width has to be w minus the label's left and right border sizes, because that is what the text really gets. I'd rather scale the height than squeeze horizontally, as the button-name fitting does. A trademark notice shouldn't look distorted, and shrinking the height keeps the glyph proportions. I also multiply by 0.98 so that float rounding in the layout never tips a line into wrapping.

There are two edge cases. When the text already fits, the font must come back unchanged. When it doesn't, the result has to come in under the limit and not just land near it. A unit test should pin down both cases using a plain 20-point font. The existing About layout test can no longer expect exactly 22.5. It should check that the height is at most 22.5 and that every line fits inside 420 minus the borders. Making the helper static and public lets the tests call it directly.